Running the converter is tangled into the conversion job. That code starts the process, watches for silence, stops and later kills the process group, and turns several QProcess signals into an outcome. How a run ended is not reported in one consistent way. A converter that cannot be started may be reported while the job's start call is still running. A crash or timeout might be reported more than once. I want every run to report exactly one ending, always from the event loop after start has returned. The endings are failed to start, succeeded, non-zero exit code, crashed and timed out. Callers should never be re-entered or see two endings.

Today ConversionJob owns a QProcess directly. Its constructor wires started, readyReadStandardError, finished and errorOccurred into the job, and it keeps a kill timer for StopGracePeriod and a silence timer. On errorOccurred with FailedToStart it calls converterFailedToStart. QProcess can probably emit that error from inside start() itself, so the job may conclude, and its owner hear of it, before launch() has returned. An abnormal end probably also arrives as two signals, an error and then finished. Nothing guarantees one outcome.

I'll move all of that process handling into a ConverterProcess built from a program path and a CommandLine. It gets setTimeLimit and setSilenceLimit, stop(), a reported signal for stderr chunks and a single done signal carrying a ConverterEnd. That value holds an ending (FailedToStart, Succeeded, ExitCode, Crashed, TimedOut), an exitCode and a startError. The class decides the ending and emits it once, queued so it never fires inside start(). I prefer this to patching the job's lambdas, because the job also has to sequence source checks, staging links and file claims. Keeping process lifetime separate lets the job just own a unique_ptr, and resetting it in the destructor ends a running converter before the temporaries go. StopGracePeriod moves with it, so the fault tests that refer to ConversionJob::StopGracePeriod need updating.

The job then needs the same discipline. start() should only record that it started and queue begin(). A stop requested after start but before the converter exists must still conclude as Stopped. So requestStop() delegates to the process when there is one, and otherwise records an early stop.

The test should cover each ending with fake converter scripts, plus a nonexistent program for the start failure. It should check that nothing has arrived right after start() returns, wait for the end, and then wait a little longer to catch a duplicate. It should assert exactly one end, with exit code 4 only in the exit-code case and a start error only when the start failed. A 300 ms time limit keeps the timed-out case short, and the fake converter is removed afterwards.